Opening a sketch that cannot be read properly gives no useful outcome today. If a read fails partway through, for example because a disc or volume fails or another program truncates the file, the loader treats it as a normal end of file. It can then show a cut-off sketch as if it were complete. Pointing it at a pipe or device can hang the open or read without end. The user should get a clear reason instead: not a regular file, a folder, a read error at a given offset, or a file that became shorter while it was read. A partially read sketch must never load as whole.

Right now PenFileStream::open calls ::open with O_RDONLY | O_CLOEXEC and only turns away directories after fstat. Anything else is accepted: a FIFO, a character device or a socket. A FIFO with no writer makes the open block. refill() loops on pread, retries on EINTR, and otherwise treats any got <= 0 as "no more data". That means an EIO from a failing volume and a genuine end of file look the same to the parser. It sees atEnd, stops, and can report a document made from whatever it had read up to that point. The stream also keeps no error state or message, so QpeParser has nothing to tell the user.

I want the stream to tell three things apart: an ordinary end, a system error, and a file that shrank below the size it had when opened. In open I'll record st_size, reject anything that is not S_ISREG with a wording that separates a folder from a device, pipe or socket, and add O_NONBLOCK to the open flags so that a pipe cannot stall the open before fstat runs. For a regular file the flag makes no difference to reading. In refill, a negative result other than EINTR records errno and the buffer offset. A zero return before m_fileSize records a private sentinel, kFileShrank, which has no strerror text and gets its own message. A zero return at or past the recorded size is still a plain end. A single fail() helper sets m_error, forces m_atEnd, and builds "read error at offset N: …".

Once the stream has failed it has to stay failed. If it did not, the parser could seek back, read bytes that happen to be cached, and keep going. So seek sets m_atEnd from hasError() instead of clearing it, refill returns false right away, and readSlow returns zero and marks the end. open and openMemory clear the error and its text, because a stream object may be reused. The shrank check uses the size at open time on purpose. A file that grows while it is read simply ends where it ends, which is harmless.

The LoaderThread test that checks a folder switch interrupts a big read depends on timing today. It measures a whole read and sleeps a quarter of that, at most 300 ms. To make it deterministic, and to be able to inject failures, I'll add a process-wide hook, setFileReadFunction, that replaces pread. It receives the fd, buffer, size, offset and a pointer to the stop flag, so a test read can wait until the parser is asked to stop. The hook is global, so a mutex guards it, and open copies it into m_readFunction. A test that resets the hook then cannot race against a stream that is in the middle of a read. When no hook is set, pread is used as before. The stop flag comes from QpeParser through setStopFlag.

Other places have to follow. checkReadableFile should make the same regular-file check and also open with O_NONBLOCK. QpeParser needs to record errorText when the open fails. It should route its rejections through one helper that prefers the stream's read error over "invalid …" wording, since a failing disc is not a damaged file. loadInk should pass that text on as the reason. Guarding parse against bad_alloc also belongs in the parser.

For tests I'll keep the folder-switch test but make it wait through the hook: the big file's read blocks after its first block until stop is requested, and the test checks that less than a quarter of it was read. A new test injects a read failure on one sketch in a folder of three and asserts that this sketch is reported as not loadable while the other two still load. Further cases are an EIO at a nonzero offset, a zero return before the recorded size that produces the shrank message, and a FIFO path that is rejected without blocking.